In the position converter, pressing one of the conversion buttons while a field it reads is still empty gives an error that does not say which field is at fault. With up to three parts per coordinate (degrees, minutes, seconds) for both north and east, the user has to hunt for the blank box. Any empty field a conversion reads as a number should be reported in plain words that name the column (north or east) and, where the field is one part of a coordinate, which part. Fields holding only spaces count as empty.

Today the converter passes field text straight on. The helper Zahl hands the text to StrToFloat with the input format. The buttons for degrees-minutes-seconds to decimal and for degrees-minutes to decimal pass the raw texts to rechner->GMSZuGrad and rechner->GMZuGrad. An empty field only fails somewhere deep inside, probably as a generic conversion error that carries the empty text rather than the field it came from. Geschuetzt then shows whatever message comes back, and that message does not point the user at the blank box.

The check has to happen before the text leaves the dialog. Putting it only into Zahl would not be enough, because most buttons never call Zahl. So I want one small helper, NichtLeer, that takes a list of line edits, finds the first one whose trimmed text is empty, and throws an EConvertError. Throwing the same kind of error the conversion itself would throw keeps Geschuetzt's handling unchanged; only the wording improves. That needs fehler.h, and initializer_list so call sites can write the fields inline. Zahl calls the helper for its single field. Each button calls it before the rechner call for that axis: all three parts for GMSZuGrad, degrees and minutes for GMZuGrad.

For naming the field I could give every call an explicit label, but that doubles each call site and can drift from the widgets. The edits already follow a regular naming scheme, so I read objectName instead. A name ending in "Nord" is the Norden column and everything else is Osten. "Std", "Min" and "Sec" in the name map to Grad, Minuten and Sekunden. A field with none of those, such as a decimal field, is named by its column alone. The message is built with tr, so "Norden (Minuten)" and "%1 ist leer" go through translation. The translation files need the new strings. I also need to check that the object names really are set to the member names, which the form setup probably does.

Not every field is a number in every conversion. In the degrees-minutes-seconds to degrees-minutes conversion and its reverse, the degrees text is copied over as a string (gt is kept and only mt is rewritten), so I check only the minutes and seconds there, or only the minutes. Requiring the degrees would change what those buttons accept, which is not the point of this work.

Order matters for which field gets named. The north axis is checked before its conversion and the east axis before its own, so the first empty north field is reported first. Within a list, the fields are checked in the order given: degrees, then minutes, then seconds. In the degrees-minutes-seconds to decimal button both axes are computed before either output field is set, so an empty east part leaves the outputs alone.

Tests should press each button with exactly one field emptied and check the message: "Norden (Sekunden) ist leer" for an empty north seconds field, the bare column name for an empty decimal field read through Zahl, and a field of spaces treated as empty. They should also confirm that an empty degrees field in the two degrees-minutes conversions is not reported, and that with every field filled the results stay the same.